Loading a results ledger costs more than it should on large files. Before any data arrives, the records vector is sized with value-initialised records, so memory is zeroed only to be overwritten. Each later growth step also zero-fills new room before the read writes into it. The loader should read large ledgers faster and use memory better, so a big ledger opens quickly. What it returns must not change: whole records only, a short tail dropped, false on a read error, records appended after any already in the vector, and no large allocation for a sparse file whose size is not backed by data.

Today ReadLedger takes a shared lock and asks fstat for the size. It then resizes records to the existing count plus the smaller of the sized record count and kRoomAhead, plus one. It reads straight into that storage, and when the room fills it grows by the larger of 64 records or half the room so far. At the end it trims back to whole records and returns whether the last read hit end of file. Every growing resize value-initialises ResultRecord objects, so each byte is zeroed once and then written again by the read. The capped resize does keep a sparse file from costing memory it never fills, but the zeroing is pure waste on a real ledger, and on the larger growth steps so is the zero-fill of new room.

I want to keep the cap and drop the zeroing. I'll reserve instead of resize, using the same kRoomAhead bound and the size fstat reports. Reserving only claims capacity, so a sparse file still costs memory only as data is copied in. Once the room is reserved, I'll advise huge pages over that capacity through the new platform helper, which the other readers in this change use too. The data itself will come into a small fixed block of 64 records that stays in cache, and each full block's whole records get inserted into records, so every record is copied once into room that was never zeroed. I could keep reading straight into the vector's spare capacity, but writing past size() is not allowed. Any resize before the read brings the zeroing back.

The edge cases are in the block handling. A read can end partway through a record, so after each flush I'll move the leftover bytes to the front of the block and keep them in filled. I'll flush when the block is full, at end of file and on error, so records read before a failure still get appended, as the old trim did. EINTR retries without touching filled. A tail shorter than a record is never inserted, and end of file returns true with it dropped. If fstat fails or reports zero, nothing is reserved and insert grows the vector normally. The reserve adds to the current size, so appending to a non-empty vector still works. The reserve divides by kRecordBytes while the rest uses kRecordSize. I need to check that those agree.

Tests should pin down that results are unchanged. They should cover a ledger much larger than one block, and a file ending in a partial record. Using the injectable FileCalls, they should also cover reads that return odd short counts splitting records across blocks, EINTR, and an error partway through that keeps earlier records but returns false. They also need a non-empty starting vector, and a sparse file whose size far exceeds its data.